Every change to the library, such as toggling a mod, rewrites the history file synchronously before the request can answer. With thousands of mods and a long history, that disk write sits directly on the user's path and makes each toggle feel slow. The wanted behaviour is that saving the history stops holding up the answer whenever the library is set up to save in the background. The file must still end up holding the newest history. It must never be left half-written when the controller shuts down, and it must not be written into a folder that is being removed.

Today save_history creates the parent directory, builds the whole array text through history_text, and hands it to fsutil::write_atomic, all on the caller's thread. history_text already avoids redumping unchanged entries. It keeps a memo of id mapped to (hash, shared text) in library.history_texts, reuses a text when the hash matches, and forgets ids that are no longer present. The expensive part left is joining the texts and the write itself, and both happen before the request returns.

Since the library probably carries a save_later handle, I want to pass the write to fsutil::write_later when that handle is set, and keep the synchronous path otherwise, now through write_now. The job must not touch the Library, because the library keeps changing after the call returns. So I split the work. entry_texts runs now, on the caller's thread, while the library is consistent. It collects a vector of shared_ptr<const std::string> and updates the memo as before. join_entries becomes a plain function over that vector, and the lambda captures the vector by value. The strings are const and shared, so the memo can drop or replace them later without affecting the job. I could have captured a copy of the history and dumped it in the job. That would throw away the memo, though, and it would copy every entry on each save. Capturing the texts is cheaper and keeps the memo's updates on one thread.

history_to_text shares join_entries. It now builds its own Texts with fresh dumps and no memo, so its output should match the saved file. join_entries must still return "[]" for an empty vector and reserve the same size as before.

On the deferred path I skip the create_directories step. I expect write_later to handle the parent folder, or to drop the write if the folder is gone, but I still need to check that. Ordering matters too. If several saves queue up, the newest must win. That depends on how write_later coalesces jobs for one path, which I should confirm. Elsewhere the controller's destructor calls library::wait_saved before the host flushes, so pending writes finish before teardown.

Tests should pin down a few things. After wait_saved, the file's bytes must equal history_to_text for the current history. A later mutation to the library must not leak into a save that is already queued. With save_later unset, the write must stay immediate. A benchmark that toggles and then waits for the save would measure the full cost the user no longer waits on.